The fast attribute path in the XML reader runs for nearly every tag, and its bookkeeping for the duplicate-name check costs more than it needs to on each call. This is a hot path, so it should be made cheaper. Behaviour must not change: repeated names, xmlns, and tags with too many attributes must still fall back exactly as before.

Right now `fast_attrs` declares a local array of `MAX_ATTRS` `std::string_view` objects, `names`, to remember the attribute names it has already seen, and it compares each new name against the first `count` entries with `==`. Because `string_view` has a default constructor, every call value-initialises all eight slots, even for tags with no attributes, and this function runs for almost every tag. My plan is to keep the names as two plain arrays, `seen_at` of `const char*` and `seen_len` of `size_t`, and leave them uninitialised. That is fine because only indices below `count` are ever read. The equality check becomes a length comparison followed by `std::memcmp`, so I need to include `<cstring>`.

The length is compared first, so `memcmp` only runs on equal sizes and never reads past the shorter name. The `count` bound against `MAX_ATTRS` stays exactly as it is now. The name pointers point into `buf_` and stay valid for the whole call, the same as the views did. A test should confirm that a duplicate attribute and an `xmlns` attribute still return `NotHandled`. It should also check that names which share a prefix but differ in length, such as `a` and `ab`, are not treated as duplicates.